Several source and test files no longer match the project's formatting style. Short functions and short switch cases are spread over several lines, tables are aligned by hand in ways the formatter would not produce, and some lines and comments are wrapped at the wrong width. Running the formatter therefore changes files nobody meant to touch, and that noise hides real edits in review. Bring every affected file, including the application code and its tests, into the formatter's canonical layout. Behaviour must not change at all: same button mappings, same event handling, same test cases.

The application file has three spots that differ from what the formatter produces. The `ButtonTable` initializer is laid out four entries per row, with the volume buttons padded onto their own row. `frameAllowed` is a one-expression body spread over four lines. In `processEvents`, simple cases such as `SDL_MOUSEBUTTONUP`, `SDL_KEYUP` and `SDL_QUIT` each put a single statement and a `break` on separate lines, and `default` puts its lone `break` on a line of its own. The test files have the same kind of drift: hand-aligned case tables, short helpers like `highscores()` split across lines, stream output wrapped early, and a header comment that runs past the column limit. The code was probably hand-formatted or formatted under older settings, so every new format pass rewrites it.

I'd rather run the project's formatter over the affected files than tidy them by hand. That way the next format run changes nothing, and the layout is whatever the tool decides, not a guess at it. I won't reformat every file in the project by hand: only the files that drift need touching. Cases that carry a comment or a longer body, like `SDL_MOUSEBUTTONDOWN`, `SDL_KEYDOWN`, `SDL_JOYBUTTONDOWN` and `SDL_VIDEOEXPOSE`, should stay multi-line, and I'll check that the tool leaves them that way.

The main risk is the reflowed tables. `ButtonTable` must still hold the same fourteen button-to-joystick pairs in the same order. The test tables must keep every entry, including the diagonal and unmapped cases. I need to compare the entries before and after, not just the layout. No new test is needed because behaviour is unchanged. The existing input, music-change and high-score tests must still pass as they are, and a clean format check afterwards confirms that the files are stable.